There is no way to ask a run for a copy of each camera clip's file that carries the main sound. Users want this option in both the app and the command line, with the app remembering the choice across sessions and passing it to every run it starts.

A run's settings are held in RunSettings, and QMLFile copies the saved switches (refine, drift_correct, sound_stream) plus the main sound into the settings when start_sync runs. The engine then carries out whatever the settings ask for. I am adding a write_media switch. It defaults to off, is stored under the run settings, survives the fallback to defaults in SettingsStore::load just like refine and drift_correct do, gets a property on QMLFile, and a --write-media option in the CLI. The engine writes the copies only when the switch is on. I am putting it in RunSettings and not in a separate GUI-only flag so that the CLI and the GUI share a single path.

In this controller test I turn the switch on before calling start_sync, and I extend the expected RunSettings with .write_media = true. That way the test confirms the stored value really reaches the run instead of quietly falling back to false. Because RunSettings compares with a defaulted ==, the test would fail with the field left out. The toString helper also has to print the field, so a mismatch in it can be read in the failure message.